The Win32 benchmarks each carry their own copy of a median-of-samples timing helper. The copies differ only in that one flushes GDI after each sample. Keeping them in step by hand is error-prone, so the benchmarks should share one timing routine and keep reporting the same nanoseconds-per-trip median they report today.

This hook benchmark defines its own `Median` in an anonymous namespace. It runs `samples` samples, times `n` trips of the callable with `steady_clock`, divides the elapsed nanoseconds by `n`, sorts the per-sample results and returns the middle one. The painting benchmark has a near copy that also calls `GdiFlush` after each sample's loop, so that GDI work still queued is counted in that sample. I am moving the helper into a shared Win32 bench header, `bench/win32/BenchTiming.h`, where the flush is an optional argument. The painting benchmark passes a named constant to turn the flush on. The hook round trips involve no GDI, so this file leaves the argument out.

Here I delete the local helper along with the `<chrono>` and `<vector>` includes that only it used. I keep `<algorithm>` for now, since other code in the file may still use it, which needs a check. I include the shared header and add a using-declaration so the existing `Median` calls compile unchanged. The shared header must default the flush to off; otherwise this file would start timing `GdiFlush` calls it never made. A test should pin down that the median of an odd sample count is the middle element, and that the result is divided by `n`.